When a program runs with no terminal at all, from cron or as a detached job, everything it prints through the BIOS teletype is lost. Usage messages and error lines never reach any log. With no terminal present, that text should go to standard error as plain UTF-8 lines, with no cursor moves or colours, so the log keeps what the user would have seen on screen.

At present TerminalVideo sends teletype output only into its shadow screen model and, on flush, out to the terminal port. When no terminal is available there is nowhere useful for it to go. The cleanest place to catch the text is where it enters: teletype() sees each byte in order. I'll hang an optional TextLines sink off TerminalVideo and set it up only when HostMachine finds no terminal. That is better than rebuilding lines from the shadow screen, because scrolling and overwrites would lose or duplicate text. Line breaks also have to come from more than line feeds. A set_cursor() to a different row ends the current line, and so does set_mode(), which clears the screen. A move within the same row does not, so prompts keep their place on the line.

The sink's flush piggybacks on TerminalVideo::flush, so the text goes out before key waits and not byte by byte. At shutdown, restore_terminal has to call end_text_line() so that a final line without a newline still gets one. Tests should pin down several things. Trailing blanks are dropped, and backspace removes a whole UTF-8 glyph. A carriage return or bell adds nothing. A cursor move to another row ends the line. Write errors on the descriptor are swallowed rather than retried forever.